The fuzz targets for the view-file readers, the XML reader and the binary one, each repeat the same long setup and teardown. Each builds a caller that already holds a source and a config block, checks that a refused read leaves them alone, and saves and reloads a successful read. The copies are drifting apart, and a fix in one is easily missed in the other. Each target should keep only what is particular to its format, while checking exactly what it checks today.

Today the XML target creates a data type with createDataType(10), marks it with type -7, and seeds config.x and config.texts[1] ("kept"), keeping a copy in before. It then calls loadFileXml. Afterwards it checks that the own source still heads the list, and that a nonzero rc is -1 with no elements, no appended sources and an untouched block. The binary target does the same with loadFile. Both then save, reload into fresh lists, compare and free, and both free elements and sources by hand at the end. Besides the allUtf8 gate, the version check and the binary target's loadConfigFile call, the only real differences are the reader and writer pair, the strictness flag passed to checkAlike, and what each compares afterwards: element trees for XML, the raw bits of the first seven floats for binary.

So I'm moving the caller's state into a non-copyable holder in the shared fuzz header. It sets up the state in its constructor and frees both lists in its destructor, and a checkAfter(rc) method holds the refusal checks. A template checkSavedAlike takes the save and load functions plus a lambda that receives the reloaded elements, sources and block. A plain helper function that returned several pointers would leave cleanup to each caller again. The destructor also covers early returns.

The shared header now needs the elements and files headers for elementDeleteAll, loadFile and friends. Order matters in the binary target. loadConfigFile still runs after the block, while the holder is alive, and the holder frees at scope end, as before. The XML allUtf8 gate on own->next and the version check for 1.07 to 1.10 stay in their targets. The corpora should show the same behaviour as before, including refused inputs and NaN bit patterns.